The folder preparation before opening the database lives in two places. The lock code and the Store constructor each migrate the earlier product's data, create the support and log folders and wrap a failure as a DBError. These copies can drift apart. There should be one shared routine, so both paths fail the same way and report the same database path.

Today lockDatabase migrates legacy data and ensures directories itself, in a try block. It turns a filesystem_error into DBError::openFile naming the database, with "cannot create the folder" plus the path and the system reason. The Store constructor holds the same block with the same message and then calls open(). The lock has to prepare folders before the store exists, because the default database lives in the support folder, so it cannot just rely on the constructor. I'll lift the block into a static member on Store that takes the database path and the folders. Both lockDatabase and the constructor will call it, and the constructor will still call open() afterward. A static member fits better than a free helper, because it keeps the error wording next to the store's other open errors.

While I'm in Store, I'll fold the private database() accessor into db(). Today db() only forwards to it, so the call sites in the flush, event, meta and query code all switch to db(). A test should make folder creation fail on both paths. It should check that the DBError is of kind open, names the database path and keeps the folder text. It should also check that a normal lock still migrates legacy data before it takes the lock file.